The test tile server can refuse, reset, delay, trickle or 404 a tile, but it cannot send a 200 reply that holds no usable tile. It cannot send a sign-in HTML page, an empty body, a tile marked "X-VE-Tile-Info: no-tile", or a body cut off halfway. Without these we cannot test how the downloader handles such replies. Let the command-line server produce each of them for chosen quadkeys.

Today main in the command-line front end reads the options one by one. --not-found fills notFoundQuadkeys from a comma list through splitList, and the other flags set refusals, resets, delays and the params file. The server options now carry four more quadkey sets, htmlQuadkeys, emptyQuadkeys, noTileQuadkeys and truncatedQuadkeys, and the handler knows how to answer each one. The in-process tests can set these sets directly. The standalone binary cannot reach them yet, so a manual run or an outside script has no way to get a sign-in page or a cut-off body from it.

I add --html, --empty, --no-tile and --truncated. I handle all four in one branch that picks the target set by option name and then inserts every quadkey from splitList(value), the same way --not-found works. Four near-identical branches would only repeat that loop. The usage text gets a new line for the four flags, and std::set needs its header. The options can overlap, and the handler gives html priority, then empty, no-tile and truncated. A 404 still wins over all of them. Parsing stays simple: a repeated flag just adds more quadkeys to the same set. The worker tests cover the server behaviour itself. For this front end, a quick check that each flag fills the right set would be enough.